Some statements in the lesson packing code run past the project's line-length limit, so this file no longer matches the formatter's output. It is being touched alongside work on unpacking, where the error for a zip that is not an Orvane lesson is being improved. Rewrap the long lines so the formatter leaves the file unchanged, without changing what packing does.

Two statements here are too long. One is in planPack, where lessonBytes is built from the lesson record: the header plus `count` entries, with `count` clamped to MaxPlayEntries. The other is in addFile, where the zip_file_add call passes the archive name as UTF-8 with ZIP_FL_ENC_UTF_8. Both are plain single statements, so the fix is to break each after the `=` and indent the continuation. I am leaving the expressions, the clamp and the error path exactly as they are. addFile still frees the source and returns false when the index is negative. Pulling out temporaries or helpers would also shorten the lines, but it would mix a real edit into what should be a reflow.

The same reflow is probably needed in the unpacker, the zip signature check and the UnpackResult comments, and I should run the formatter over those files too. No behavior changes in this file, so no new test is needed here. The existing pack and round-trip tests should pass unchanged. The new unpacker ordering is different: a zip with no lesson should be refused as "not a packed Orvane lesson" before any message about a foreign name. That ordering needs its own test.